Several tables in one file can name the same columns but carry different units, for example "I/mA" in the first and "I/uA" in the second, or a Gamry-style units row that reads "A" where the first table's reads "mA". Today `--table 2` should land on the second such table and read it in that table's own units, not in the first table's. When `--table all` refuses to join tables that differ, its message should say that header and units rows must both match. The tests should also pin down the unit, sampling and summary-row handling that users rely on.

Today `move_to_table` walks forward to the asked table by counting lines that `same_names` accepts. That check compares the whole header fields exactly, so "t/s,E/V,I/uA" does not count as a second table when the first header was "t/s,E/V,I/mA". Even when the match succeeds, the header text that the units are read from stays the first table's. `read_after_table` spots other tables through `repeats_header`, which is also an exact match, so a header whose units differ is not taken as the start of another table. Both come from treating "same columns" and "same header text" as one idea.

I want a second comparison that matches names while ignoring the units attached to them. `split_header_name` already separates a name from its unit, so `alike_names` can compare only the `.name` parts. Like `same_names`, it returns false for an empty header. `starts_table` then wraps it the way `repeats_header` wraps `same_names`.

I do not loosen `same_names` itself. Joining tables under `--table all` must still demand identical headers, because joining tables whose currents are in mA and in uA would silently mix scales. So `read_after_table` uses `repeats_header` when `t.join_tables` is set and `starts_table` otherwise. The join error now says "whose header and units rows are the same". The existing expectation in the other test file changes with it, and I add a case where the headers differ only in units.

In `read_table_header`, `t.header` still has to be filled from the first header before the move, since it is the yardstick `alike_names` compares against. After `move_to_table` finds the asked table, it stores that table's own header line and position in `lines`. `t.header_at` and the `names` used to tie units to columns are then taken from `found.header` after the move, not before. The Gamry case, where only the second table's units row differs, also depends on the units row that follows the chosen header being the one that ends up in `found.units`. `read_units_row` runs before the move, so I still need to check where that row is picked up. Separately, `delimiter_value` should accept a literal " " as well as "space".

Edge cases to keep in mind:
- Lines equal to `long_line` are still skipped during the search.
- A file with no header row keeps `header_at` at 0.
- If fewer tables are found than asked, the existing error path stays.

The tests should pin the behaviour around these paths:
- `--table 2` reading "I/uA" as 1e-6, and the Gamry second table read in A.
- A units row after a "#" point-number column, bracketed units like "(ms)" and "[mV]", and an empty trailing column the header names.
- Units over numbered columns that cannot be tied to the rows. These read when scales and `--fs` are given and otherwise stop with the "cannot be tied to the columns" message. A short units row and a "#"-commented header stop the same way.
- A name unit that disagrees with the units row, which stops with the message naming both units.

On sampling:
- Frequency given in kHz, an interval in ms, a scan rate in mV/s next to an interval in mV, and a frequency and an interval that agree.
- Millisecond times far from zero.
- Unreadable statements such as a bare "FREQ QUANT 15" or a zero interval, and two intervals that disagree, each with its exact message.

Finally, a "Mean" summary row should be refused with the message that tells the user to delete it.